The test that feeds a decimal into every whole-number field restores each field by putting its old text back and committing it. That commit can itself trigger dialog behaviour, so later fields start from a disturbed state. Each field should return to exactly its earlier value, or to empty, without side effects.

Right now the loop records the field's text(), types the decimal, checks that the entry is refused and that no other field changed, then calls setText(textBefore) and CommitText with CommitTrigger::kCheck. Going through the commit path probably runs the same handling a user edit would, so the restore can change other fields or dialog state. Displayed text may also not round-trip exactly to the stored value, for example through formatting or precision. Either way the next field is checked against a state that is not clean.

I'll record IsEmpty() alongside the EditValue already captured as before. To put the field back I'll set the value directly: SetText(std::nullopt) when it was empty, otherwise SetInt, SetFloat or SetDouble chosen by before.mode. This skips parsing entirely. I still need to check that those setters leave no commit side effects. The comparison of other fields' texts stays as it is.